The terminal backend is an empty placeholder, so the program has no way to show its text screen on a real terminal or read keys from it. It needs to take over the controlling terminal through curses the first time something is shown. Ctrl-S, Ctrl-Q and Escape must reach the program. Ctrl-Z must still hand the terminal back to the shell, and a window resize must redraw the screen. When the program ends, the terminal must be restored exactly as it was found, with the last screen left readable. A run with no terminal, or with an unknown TERM, should end with run-time error 152 (drive not ready) instead of crashing or hanging.

Right now this file holds a single comment and nothing else, so nothing owns the terminal. The drawing code I am writing calls StartTerminal before it presents, asks for TerminalColorCount and TerminalHasDefaultColors when it builds colour pairs, and checks TerminalActive before it rings the bell. The signal code calls SuspendTerminal on Ctrl-Z and RedrawTerminal after a resize or a resume. The new header declares all of these, and this file has to supply them around one piece of state: whether curses is active, the descriptor and stream, the termios modes as found, and the colour facts.

I open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and give curses that stream through newterm, not initscr on stdin and stdout. This keeps redirected standard output separate from the screen, and the signal code already expects writes to a closed pipe to be reported as faults. If the open fails, the errno goes through ErrorNumberFor and the run ends with a "run-time error N: drive not ready (...)" message. If newterm cannot find the terminal type, the run ends with DeviceNotReady and a hint to check TERM. The header promises error 152 for a run without a terminal. I call WatchSignals before newterm so that curses finds our handlers in place and does not install its own, which would end the process without our clean-up. StartTerminal returns at once when it is already active, so every present can call it.

For input I want cbreak, noecho, keypad and meta, and I want nodelay so that reads never block. The real waiting happens in ppoll inside the signal code, where a signal can wake it. An escape delay of 25 ms lets arrow sequences arrive whole while a lone Escape still comes through quickly. After curses sets its modes, I clear IXON and IXOFF so Ctrl-S and Ctrl-Q reach the program. I also clear IEXTEN, but ISIG stays on so Ctrl-C and Ctrl-Z still raise signals. Then def_prog_mode records this mode so that curses returns to it after a suspend. I call use_tioctl before newterm so the size comes from the terminal and not from stale LINES or COLUMNS values.

I save the termios modes before curses touches them. Both suspending and restoring call endwin and then put those saved modes back with tcsetattr, because endwin alone would leave my flow-control changes in place. RedrawTerminal reads TIOCGWINSZ and calls resizeterm only when the size differs from LINES and COLS. It sets clearok on curscr so the next update repaints everything, then draws the last presented model, or just calls doupdate if nothing has been presented yet.

On exit, RestoreTerminal marks the terminal inactive first, so a second call does nothing. It shows the cursor again, turns the keypad off, calls endwin and restores the modes. Then it writes the last screen as plain text to the main screen. If the terminal uses an alternate screen (it has a non-empty smcup), endwin has already returned to a clean main screen. If not, I emit clear first so the text starts from the top. Width comes from the live size when it can be read, falling back to COLS. UTF-8 and the colour count decide how FinalScreenText renders the screen.

Tests should cover these cases. A run without /dev/tty ends with the drive-not-ready message and error 152. The terminal's termios after exit matches what it was before. Ctrl-S reaches the program as a key. After exit, the last screen is visible on both alternate-screen and plain terminals. Stopping with Ctrl-Z and resuming, or resizing the window, redraws the whole screen. The build probably needs to link curses with wide-character support; that still needs a look.